The LV2 tests each spell out the full control-port array as a raw literal, for example {1000, 0, 1, 0, 1, -1, -1, -1, -1}. The nine positional numbers are hard to read, and every copy breaks silently if ports are added or reordered. Tests should state only what they care about, such as preset and enabled, and get sensible defaults for the rest.

This EdgeBusOpen test, and several others like it, declare a float array sized kLv2ControlPortCount and fill it with a literal. The only thing that changes between these copies is the preset slot (0 or 1); the enabled slot is always 1. One test in the Lv2Edition suite also sets cutoff 700, resonance 6, and zeros instead of -1 in the trailing slots. Each copy depends on the exact port order in Lv2Ports.h. If that order or count changes, aggregate initialisation either zero-fills the missing slots or fails to compile, and the first case gives no warning.

I'll add a shared test-support helper: an Lv2Controls array type and a builder, Lv2ControlValues(preset, enabled, optional trailing fill, probably defaulting to -1). Each literal becomes a single call. Odd values like cutoff and resonance get set by port constant instead. The other files that build the same literal need the same swap. The values must stay exactly as they are, so preset 0 stays preset 0 and the rendered behaviour and assertions don't change. Element addresses still go to lilv_instance_connect_port, so the type needs a contiguous operator[], such as std::array.